The update check reads the downloaded update list through its own separate line reader. The answers/tips dialog does the same, while other list files go through the settings code. Reading list files should go through one shared path, so the update list is decoded and split into lines like every other list file.

Right now UpdateQuestion calls ReadTextLines(ListFile, lines). It returns nothing when that reports failure or when the list is empty. Otherwise the first line goes to IsNewerVersion and is compared with QuorbelConsts::ProductVersion. The tips dialog and the update-list fuzzer use the same TextLines helpers. The settings side already has ListFiles, which offers ReadListFile plus DecodeListText and SplitListLines, so I am moving the callers onto that and dropping the extra include of TextLines.

ReadListFile returns the lines and reports trouble by throwing EOrvantaError rather than returning a bool. For that reason I catch EOrvantaError and return an empty string, keeping the old meaning: an unreadable or missing list means no update question. I include Errors.h for that type. The empty-list check remains a separate step. The answers dialog clears Answers on the same error, and the fuzzer chains DecodeListText and SplitListLines. A test should pin that a missing or unreadable list gives an empty question, and that a first line with a newer version still produces one.